The randomized machine that drives the fake platform is meant to produce interface byte counters that usually climb and only occasionally restart. It does not do that reliably. It reads the previous totals back out of the fake's interface list, so whenever that list is cleared, or when it holds an older entry for the same name, the "previous" value is wrong. Each interface's counters should grow from its own remembered totals, with rare, deliberate restarts.

Right now the `counter` helper scans `p_.interfaces` for the first entry with the matching name and takes its in or out value, returning 0 if there is none. That list is not a reliable memory. The step clears `p_.interfaces` 3% of the time, which silently resets every counter to near zero, so a vanished interface looks the same as a restart. `FakePlatform` appends with `emplace_back`, so the list can probably hold several entries per name. A first-match lookup would then keep reading an old value instead of the latest one, and the counters would not really accumulate.

I'll have `WildMachine` keep its own running pair of totals per name in a map seeded with eth0, wlan0 and tun0. Each step updates that pair and reports it through `p_.counters`. While I'm here, I'll give the in and out counters separate 2% restart chances instead of one shared one, so a restart in one direction only is exercised too. Clearing the interface list then only hides the interfaces and no longer rewrites the counter history. The counter helper goes away. The same seeded `rng_` stays in place, so runs stay deterministic, although the random sequence differs now that each step draws more numbers.